Today the `update` command treats every signal alike, and the auto-detect search installs its own signal watcher apart from the one the update uses. When the terminal a long flash run was started from closes, the SIGHUP cuts the updates off in the middle as if Ctrl-C had been pressed, and a half-written device has to be recovered. A hang-up should let the updates under way run to their end, while Ctrl-C or SIGTERM still stops each one after its current unit. The interrupted report, and its JSON event, should name the signal that came.

At present UpdatePorts builds its own InterruptSignal and keeps one boolean, `interrupted`. The first signal of any kind sets it and calls `report.Interrupted()`. If every port is already open, it also asks each DeviceRun to stop after the row, block or EEPROM byte under way. Any later signal is ignored. Update() first calls Search(state) when `options.detect` is set, and that search makes a second InterruptSignal of its own. So the watcher goes away and is made again between the search and the update.

The cause is that the handler throws away which signal arrived, so there is no way to treat a hang-up differently. The plan is one InterruptSignal, made in Update() before the search and passed by reference to Search and then to UpdatePorts. The Interrupted signal now carries a signal number. In place of the boolean I keep an ordered enum: Stop::None, Stop::Finish for a hang-up, and Stop::Now for Ctrl-C or SIGTERM. A new signal only counts if it asks for more than the current state, which the check `asked <= stop` decides. This lets a Ctrl-C after a hang-up still escalate to a stop, while a second hang-up, or a hang-up after Ctrl-C, does nothing. Only Stop::Now with every port open calls RequestStop on the runs. I could keep the boolean and add a second flag, but one ordered value makes the escalation a single comparison.

The open-decision callback used to check `interrupted`. It now checks `stop != Stop::None`, so either kind of signal that arrives before every port is open still calls the run off. That is correct for a hang-up too, since no update has started yet. The report is called only when the state actually changes, so a hang-up followed by Ctrl-C prints two notes, one per step.

Other code has to change with it. The header moves to a common place, and IsHangUp and SignalName come from it. UpdateScreen::Interrupted takes the signal number, picks a hang-up text or the usual abort text, and puts the signal name in the JSON event. Search takes the shared interrupt and disconnects its handler when it returns, so a later signal does not set `AbortRequested` on a state that is no longer used. Detect makes its own InterruptSignal to pass in. Station gets the same hang-up treatment: a hang-up counts as the first Ctrl-C and never makes the second step. The GUI's main() also gets a watcher.

Tests should pin down the following. A SIGHUP during an update lets it finish and never calls RequestStop. SIGTERM stops it like Ctrl-C. SIGHUP then Ctrl-C escalates to a stop. Ctrl-C then SIGHUP changes nothing. Any signal before every port is open calls the run off. The JSON event names the signal. During a detect run, a signal in the search stops the search, and a signal after the search reaches the update handler alone.